When a runner is killed partway through claiming a job, it can leave a record in the sending folder that no runner can read. Today that job stays stuck forever and only produces a "not a runner's record" note on every pass. Such leftover records should be cleared once they are old enough, so the job is sent again. Documents that no job names are also left lying around and should be swept.

Today Claim creates the record under the job's own name exclusively and only then writes it. A kill between those two steps leaves an empty or half-written file. SendingState::Read returns nothing for it, and SubmitNew then skips the job for good. Follow notes "not a runner's record" and moves on, so nothing ever frees the job. I will make Claim write the record whole under a temporary name and then link it to the job's name, so no new unreadable claims appear. Records left by a kill, or by an older version of the runner, still have to be cleared.

A reader can briefly see a record that is still being written or was just released, so I won't remove an unreadable record on sight. It has to keep an unchanged ctime for kUnreadableRecordSecs. The rename-aside in TakeOverUnreadable re-reads the file and puts it back if it has become readable. That way a valid claim that landed meanwhile is not lost.

SubmitNew and Follow both go through one helper that checks the age. The header needs the constant, the helper, and a comment on kJournalGraceSecs, since the JobFiler sweep now uses it to age out documents that no job names.

Tests should cover four cases. An empty record younger than the limit is left in place. An older one lets the job be claimed again. A record that becomes readable during takeover survives. A ChangedAt of -1 frees nothing.